Tests reach straight into the wallet's public `cards` and `categories` members, so any code can replace or reshuffle the collections without the wallet knowing. The collections should only be reachable through read accessors on `CWallet`, so the wallet alone decides how records are added, removed and reset. The tests then have to go through those accessors.

Today `CWallet` exposes `cards` and `categories` as public members. The round-trip test here reopens a saved file into a fresh `CWallet back` and compares its cards with the fixture's through `back.cards.Count()`, `At(i)` and `FindById`. Other tests do the same for deletes, clipboard pastes, sealed wallets and the reset signals. Because callers touch the containers directly, the wallet cannot be sure its signals and its modified state reflect every change to the lists.

I want the members to become private and be reachable through `Cards()` and `Categories()`. Every test then has to switch from `.cards` to `Cards()`. This test's checks stay the same: same count, card-by-card `CompareCards`, the photo's image not attached while its document stream still reads "document bytes", the removed card without attachments and keeping "c.jpg" as its image description, and value 14 of the plain card still "fifteenth". Some call sites still write through the result, such as `Cards().At(0)->values.Set`, and others range-for over `Cards()`, so the accessor probably still hands out mutable card pointers and must support iteration. That is worth a look when I write it. The existing tests then confirm nothing in behaviour changes.